The text helpers such as is_blank, plus the ASCII, Unicode and URL utilities, live under the platform layer and namespace. They are pure string logic with no platform dependency. They belong in a base layer so that callers, including this launch-reply fuzz target, stop depending on platform just to check for blank text.

Today the fuzz target includes platform/text.hpp and calls qw::platform::is_blank on reply->token to skip replies with a blank token before it builds the JSON record. Nothing in that check needs the operating system. The helper is plain string work that happens to sit under platform. The same holds for the ASCII, Unicode and URL helpers that other code pulls from platform, and that muddies the layering. The fix is to move these helpers into a base module with the qw::base namespace rather than alias them back into platform, so every caller names the real home.

This file only needs the include swapped for base/text.hpp, kept in sorted order, and the call renamed. The behaviour of the blank check must not change. Every other caller also needs updating in the same step, including the manifest validator's using-declarations, settings normalisation and the file update source resolution. That probably includes the rename from state/digest.hpp to state/sha256.hpp as well. The fuzz target still building and running, and the existing is_blank tests passing under the new namespace, is what a test should pin down.